Searching a frozen HNSW graph answers one query at a time, and each level-0 beam spends most of its time waiting on memory: it pops a node, admits its neighbours, and then stalls on their vectors before it can do anything else. Callers with many queries in hand want one thread to work on several queries side by side, so that one query's loads overlap another's work. Each query must still get exactly the answer a single search gives. The call is `HnswIndex::search_group`. Frozen graphs whose nodes are all Linked should also stop paying for the per-neighbour state check.

Today a Beam runs a whole search in `run()`. Each iteration pops the best candidate, loads its neighbour list, checks every neighbour with `admissible` (in range, not visited this epoch, `linked`, `has_row`), marks and prefetches the admitted ones, and scores them. The stall rules are the `early_exit`/patience test against `worst_` and the `apply_expansion_cap` check on `expanded_`. Everything happens inside one loop, so no outside caller can advance a beam by one expansion and then hand the thread to another beam. The vector loads that `prefetch` starts are mostly still in flight when the same beam reaches `score_batch`.

I'll split one expansion into two public steps. `step_admit` applies the same stop rules, pops, loads the list, and collects admitted ids into `s_.admitted`, prefetching as it goes. `step_score` scores that list in `kBatch` chunks, offers each score, bumps `expanded_`, checks the cap, and prefetches the slot of the likely next node through `layer_->prefetch_slot`. A driver elsewhere (the group search over `kSearchGroup` queries) calls admit on each beam in turn, then score on each, so one beam's loads overlap another's admission. This reproduces `run()` only for plain scans. There, admission never depends on scores, so admitting the whole list first and then scoring it makes exactly the same offers. For the other scan kinds, where admission reads scores, the group path has to keep using `run()` or the single-query route. That is why I also need to expose `float_beam_settings` (which sets `b.scan`) and `takes_sq8_route`, so the driver can pick which queries it may interleave. The stall counter used to live in the loop's locals. Stepwise driving needs it to survive between calls, so it becomes the member `stall_`.

I'm not adding a per-node callback or a coroutine version of `run()`. The state that has to persist between steps is tiny (the stall count plus what the beam already holds), and a two-call split keeps the hot loop free of indirection.

Separately, freezing now records `all_linked` when every published node is Linked. The Beam copies `ix.frozen && ix.all_linked` into the const member `all_linked_`. With it set, `admissible` skips `linked(i)` and `prefetch_marks` skips prefetching `state_slot(e)`, which saves a cache line per neighbour. Gating on `frozen` matters: on a graph that can still change, the flag must never hold, because new inserts go through non-Linked states. If any node is deleted or not yet linked at freeze time, the flag stays false and behaviour is as before.

Edge cases: a beam on a level with no `layer_` still pops, returns true, and admits nothing. An empty candidate heap ends the beam. `step_score` on an empty admitted list still counts an expansion and checks the cap, matching `run()`. I should confirm that the prefetch of the next top node in `step_score` never changes results, since it only touches memory. I also need to check that the `loop` helper counts stalls the same way, with `++stall_` then a reset when the top key is at most `worst_`. Otherwise the grouped beams could stop at a different point.

Tests should pin down that `search_group` returns, for each row, exactly what `search()` returns, across ef values, early exit, the expansion cap, and group sizes from one up to `kSearchGroup`. They should check that a failing row is reported through `failed` with the earlier rows finished. They should also compare frozen graphs with and without deleted nodes, so that both values of `all_linked_` give the same results as an unfrozen search.